When the host reads the results of many formula cells in an area one after another, every cell is computed on the host's single engine thread. Large sheets are therefore slow to read. We want the book engine to be able to compute those results in advance on two threads. Any cell that cannot be computed safely in parallel should be left for the usual computation when it is read. What callers read, and the order in which they read it, must not change.

Today `BookWorkspace` has one constructor and serves only the host engine. `Cell` calls `Sheet(sheet).cells.Find(row, col)`, and `ForEachCell` calls `cells.ForEach(area, ...)`. Neither passes a hint, so any row hint used by those lookups is probably kept inside the shared `CellGrid` itself. That is fine on one thread. A second engine on another thread, doing lookups on the same grid, would write that shared state concurrently. `BookFormulaEngine` also has no override for the new `FormulaEngine::ComputeAhead` hook, whose default does nothing.

I'll add an opt-in constructor tag, `OwnHints`. A workspace built with it uses `CellGrid::RowHint` objects it owns instead of the grid's. They sit in a small fixed array of eight grid/hint pairs, looked up by grid pointer and replaced round-robin through `next_hint_`, with `Clear()` called when a slot is reused. A map would also work, but formulas usually touch only a few sheets, and a bounded array never allocates during evaluation. Making the behaviour opt-in keeps the host's own workspace and lookups exactly as they are. The worker engines also need the same `Services`, so I'm exposing `services()`.

`ComputeAhead` then builds two engines, each over its own `OwnHints` workspace, restricts each with `Engine::Restrict`, and settles area cells with `SettleRestricted`. Cells it gives up are left alone and computed when read. One edge case: a slot evicted and later reused for the same grid just starts from a cleared hint, which is still correct. Tests should check three things. Results read after `ComputeAhead` equal those read without it, including cells depending on other area cells or on defined names, which get given up. Two engines on one sheet should no longer disturb each other's lookups. And with more than eight sheets, slots are evicted but lookups still find the right cells.